The model's catalogue and usage profiles still carry user-interface text: tariffs hold the object names of their result-window labels, and profiles hold their Czech display names. The model should hold data only, with the presentation layer supplying captions and label names. The model tests must follow.

Right now the catalogue test checks that the twelfth tariff in display order has a resultLabel of "LRekniMi". The profile sums test uses UsageProfiles[p].name in its failure messages, and the comment on the first profile's off-peak field calls it "Málo". Once those fields leave Tariff and UsageProfile, these tests no longer compile. The check itself is still worth keeping, but it is about the window, so the "LRekniMi" assertion belongs in the results-window test, using LabelNamesOf. The name checks move to a ProfileName test on the report side. Here I keep the Utf8(name) check for "Řekni mi", because the tariff's display name stays in the model.

In this file the failure message becomes "profile " followed by the index, and the comment speaks of "the least" profile instead of quoting its Czech name. Nothing else in the sums or the value 4 changes. The other test files still need a look for any remaining uses of resultLabel, nameLabel or profile name.